The group decoder gets its phase coherence only by summing a whole dah with its phase. Past about 0.2 s per dah (slower than 18 wpm) that coherent sum is switched off, because tracking error turns the phase too much. Dits and slow dahs are left with noncoherent energy alone. Slow or weak Morse should also gain from the tone's phase continuity, without rival values starting to look falsely sure.

Today KeyingEvidence only gives normalisedEnergy, |Σ z|² over a window, so each dit slot reaches KeyDownEvidence as ln I0(2√(snr·energy)) − snr with its phase thrown away. DecideGroup gets coherence only through dahEnergy, a three-dit sum gated by dahsInPhase. My plan is to let the tone's phase carry over between nearby dits, instead of integrating whole dahs. For that I need a new method that returns the matched-filter output with its phase: Σ z divided by √(noise·length), so that its norm equals normalisedEnergy. The neighbouring slots then supply a von Mises prior κ·e^{jμ}. An overload of KeyDownEvidence takes the amplitude together with that prior and returns ln I0(|2√snr·a + prior|) − ln I0(|prior|) − snr. With a zero prior this comes out the same as the energy form.

The edge cases need care. The clamped window bounds have to match normalisedEnergy, a negative snr must clamp to 0, and a zero length must be guarded by max(1, length). The dah special case and dahsInPhase go away, and phaseReachUnits replaces them. The caller fills that in from PhaseReachSeconds. Tests should check that a zero prior matches the energy overload, and that the norm of the amplitude equals normalisedEnergy.